After the NBA Draft a coach can change schools, then save and load the career and change jobs again, because nothing records that the change was already used. The goal is one job change per off-season that survives save and load, while older saves still load.

The Tables() list for the file check gives the HeadCoach columns from id through Strikes. Nothing in it, or in the HeadCoach schema in BuildTables, records that the coach has already moved this off-season. The job window is probably worked out from the stage alone, so after a reload at kNBADraft, Check Job Openings opens again and SendResume can move the coach a second time. I'm adding an integer JobChanged column next to Strikes. SendResume sets it, the next review clears it, and the save check's column list has to include it too.

Old saves lack the column. Instead of adding a one-off ALTER, I'll follow the existing upgrade pattern: a list of later layout changes that NeedsLayoutUpgrade checks and UpgradeLayout rebuilds. JobChangeTaken must cope with a missing column before the upgrade runs. The tests need to cover three things. A change followed by save and load still refuses a second SendResume. An old save without the column passes CheckSaveGameFile, upgrades, and keeps the coach row with JobChanged set to 0, not NULL. The old-layout fixture also has to drop JobChanged.